When the driver host process goes away while we wait for a camera to come back after sending it away, the wait keeps polling for its full round limit even though the camera can no longer return through that host. The wait should end early in that case, so callers learn sooner that the camera is not back.

Right now waitForCameraBack pauses kWaitRoundMs per round and logs "FindHVB timerCounter". It returns empty once round reaches kWaitRounds. Otherwise it skips the round until hasDeviceService is true and, with untilRead, until the camera has been read again. Nothing in that loop notices that the drivers' host has died. A caller whose host is gone therefore waits out every round for nothing. The link layer can count host losses and CameraLink can expose that count as driverHostLosses, so I let the caller pass in the count it saw when it sent the camera away, as an optional hostLosses. Each round then compares that snapshot with the current count, logs a line when they differ and returns an empty handle.

I use a count rather than a "host alive" flag. A host that drops and comes back between two rounds would look alive to a flag, but it still bumps the count. The parameter defaults to nullopt, so existing callers keep today's behaviour. The check comes after the round limit and before the service check. Redetection gets the same check and a hostLost ending. Its callers and the sites that take the snapshot still need a look. Tests should pin three things: a changed count ends the wait with an empty handle even after a service is matched, an unchanged count waits as before, and nullopt ignores the count.